The comment on RecorderBinding no longer describes how things work. A vendor family's folder now also holds a CMakeLists.txt that adds its sources. LogOut can also be called on the window thread, when a device check's logon completes after the check has already given up. Someone writing a new binding needs both facts to get the threading and the build setup right, so the comment should state them.

The RecorderBinding comment is the guide for anyone adding a vendor family. It says a family is one folder under agent/device/vendor holding the library's calls and its binding, plus one line in RecorderBindings.cpp. It says LogIn and LogOut run under the session lock on whichever thread acquires or releases the shared login: the worker, the window or the dhnetsdk callback thread. Both statements are now incomplete. The family folder is probably expected to carry its own CMakeLists.txt that adds its files. Separately, a device check's logon can finish late, and its LogOut then probably runs on the window thread. I should still confirm whether the session lock is held in that case before I make any claim about locking.

I am only updating the comment, not the code. The binding contract already says a binding keeps no state beyond what its library needs, so a call from any of the listed threads is already allowed. Adding the window-thread LogOut case keeps that contract honest without adding new rules. I will put the CMakeLists.txt into the sentence that describes what a family folder contains, since that sentence is the checklist for a new family. No behaviour changes, so no test is needed. I still need to check that the other files, the family folders and the check logic, match the updated text.